When an existing INI file is rewritten, it keeps whatever permissions it had before. That includes modes that let other users read or write it. The file holds sealed secrets and the user's account, so every rewrite should leave it owner-only. When root writes it, it should still keep its owner.

Today WriteStrings builds the new text and calls ReplaceFile in one of two ways. A new file gets 0600. An existing file gets original.st_mode & 07777 along with original.st_uid and original.st_gid. So a file that was created group- or world-readable, or was later chmodded that way, stays open after every write. The comment treats owner-only as a rule for new files only, but the contents are just as sensitive in an old file. Nothing about the old mode needs to survive the rewrite.

The fix is to pass 0600 in the existing-file branch too, while still handing over the original uid and gid. That way root rewriting a user's file does not take ownership of it. This also drops setuid, setgid and sticky bits, which is fine for this file. I still need to check how ReplaceFile applies the mode and whether the umask could narrow it.

A test should start with an existing file at a looser mode such as 0644 or 0666, write a value, and check that the result is 0600 with the same owner.